The update run has no rule for which Windows versions it may run on. Windows XP SP2 (5.1 SP2) and everything newer should be accepted, and older systems (NT 4.0, 2000, XP before SP2) should stop the run at its first step. The check should be a pure rule that can be tested on its own, like the other version rules. The version tests should also cover a packed version above 0x7FFFFFFF.

The version rules today cover only file versions: the packed form, the repair gate in IsRepairable, and exact acceptance of 10.2.2218. None of them looks at the system itself, so the run has no pure function telling it whether this Windows is one it supports. I'm adding a function that takes the major and minor version and the service-pack major, the numbers the system reports. I'm declaring it in the version rules header so it can be tested without any system calls. The order matters. A major above 5 is accepted, a major below 5 is rejected, and with major 5 a minor of 2 or more (Server 2003, XP x64) is accepted whatever the service pack. Only 5.1 looks at the service pack, which must be 2 or higher. 5.0, Windows 2000, is rejected at any service pack. Wiring the call into the run's first step still needs a look.

The table test should pin down the boundaries: NT 4.0, 2000 SP4, XP SP0 and SP1 rejected; XP SP2 and SP3, 5.2, 6.0, 6.1 and 10.0 accepted. I'm also adding a row for major 200 to the existing version table. It packs to 0xC8000000, which must be compared unsigned: not repairable and not accepted.